When the AVX-512 path is asked whether a handful of values raised to their exponents equal one, and the prime is above 2^52, it always uses the vector two-word product. That product has long latency per squaring, so with only a few values most lanes sit idle and the call is slower than it needs to be. Small batches like this should be answered faster, with the same results as today, so that the sieve spends less time in the powers for primes past 2^52.

Today powers_are_one_avx512 takes any count and, once it has decided whether the modulus is narrow (p at most ifma_narrow_max_prime), builds vectors of up to 8 * batch_vectors values. Above 2^52 it works in the two-word IFMA form: it converts plain residues into the x*2^104 form with its first product, then squares and multiplies through the exponents. Each squaring in that vector chain waits a long time on the previous one. With many values that latency is hidden across lanes, but with only a few values there is nothing to fill the gap, and the cost per value climbs.

The scalar product's chains are much shorter per squaring, and power_lanes already runs several scalar chains side by side to overlap them. So for wide moduli and small counts I send the batch to a new helper instead of the vector loop. It converts each plain value with to_residue into the scalar engine's form, picks power_lanes<2>, <4> or <8> by the smallest width that fits count, and marks is_one where the result equals residue_one(m). I set the cutoff at 8 values, which matches both the widest lane count and the fixed stack arrays, so the helper must never be called with more than 8. That is the reason the branch tests count against the same constant. The narrow path stays as it is, since its one-word product has no such latency problem. I check the early return before `one` and the later setup are computed. This needs the header for power_lanes and the residue helpers included. The file's header comment should say that small batches go to the scalar product.

Tests should compare the results for wide primes against the existing path, or a plain reference, for counts from 1 through 8 and also 9, which must still use the vectors. They should cover zero and one exponents, values that are zero or one, and counts that fall into each lane width, especially the 3 and 5 through 7 cases where lanes are only partly filled.